The process table re-ranks on every refresh. A row can move, vanish or be replaced by a different process while the pointer rests on it. A user who aims at a row's Quit or Review button can end up acting on some other process than the one they read.

While the pointer is over the table, refreshes should update figures in place and never reorder, add or drop rows. A process that ends should keep its row, greyed, with Quit unavailable. The normal ranking should return once the pointer leaves.

Today the model's setRows takes a fresh ranked list each refresh. When the pids line up with the old rows it emits dataChanged. Otherwise it resets the model. Either way the row at a given position can belong to a new process after any sample, and the delegate's Quit press only checks protectedRole before emitting for that row index.

I'll keep the shown rows as they are and refresh them from the current samples. Each shown process is looked up by pid in the new list. It takes the new figures only if the pid is still listed, the command is unchanged and the pid isn't already marked ended. Otherwise the row keeps its old sample and the pid goes into an ended set. The command check covers a pid reused by another program. Once a pid is in the set, it stays ended even if the pid shows up again. setRows gains an optional ended set and exposes it through a new endedRole.

The delegate greys ended rows by clearing State_Enabled and painting the name in disabled colours. It also disables and ignores their Quit button, as it does for protected rows. The page needs to know when the pointer is on the table, probably via an event filter. It also keeps the ranked list and the ended set, clearing the hold when the pointer leaves. A filter change should probably still re-rank.

Tests should pin down the held-rows function. The order and count must match the shown list. A missing pid keeps its old figures and is marked ended. A reused pid with a different command is marked ended. An already-ended pid stays frozen even if it reappears.